When tests run on the offscreen platform without any modal interceptor installed, a message box or modal form waits for ever, and the test run just hangs. Instead, the program should stop at once and report the modal's kind, title and text, so the cause is obvious.

Today a modal asks `interceptModal`, which returns nothing when no interceptor is installed. The real modal then shows on the offscreen platform, where nobody can click it. `Form::showModal` likewise enters its `QEventLoop` with no way out. I am adding one check that both paths call before they wait. It returns when an interceptor is installed or the platform name is not "offscreen", and otherwise calls `qFatal` with the kind name, the title and the text. I put it in the hook module rather than in each caller so that message boxes and modal forms report the same way. I keep it limited to offscreen so that interactive use on a real screen is unchanged.

The test clears the interceptor with an empty one and shows a message box via `forms::MsgBox`. `qFatal` kills the process, so this has to be a death test. I use the threadsafe style so the Qt state in the child process is sound. The test pins the message fragment with the quoted title "Alone" and the text "Nobody here".